The slip-printing window still reads and writes program-wide globals: the application folder, the print heading, the list of wheels and a shared "interrupt printing" flag. That ties it to hidden state, so it cannot be given its own settings, tested against a temporary folder, or run beside other printing without sharing one stop flag. The calibration and listing windows are moving away from these globals too. I want this window to get everything it needs from whoever opens it, and to learn about a stop request from its own progress window, so that it behaves exactly as it does today.

Today frmStampaSchedine builds paths from corpo::gAppPath when loading vietato and sfondo in Form_Load. In prepareRun it fills the run's heading from corpo::gIntestazioneStampa and its ruote from corpo::Ruote. It calls ReadConfiguration() and LeggiTaraturaAmbetto with no indication of where to look, and opens frmTaraturaAmbetto with only the Sistema. During printing it clears corpo::gInterrompiStampa before starting, and the interrupted callback polls that global. So every input except the Sistema comes in through the core header, which is the only reason it is included here.

The fix is to pass the program's shared state in explicitly. The settings code already takes a context object: ReadConfiguration(context), and a tests fixture with appPath, intestazioneStampa and stampanteTabulato. frmTabulato and frmTaraturaAmbetto now take one in their constructors. I will take a ProgramContext reference next to the Sistema, store it as m_context, and read appPath, intestazioneStampa and ruote from it. I will pass it to ReadConfiguration and frmTaraturaAmbetto::showModal, and pass m_context.appPath to LeggiTaraturaAmbetto. Then the core include can go. The two picture paths keep their current spelling. I am only changing where the folder comes from.

The interrupt flag needs more care. Resetting a global before each run and reading it from a lambda works only while a single print is ever in progress. The progress window is what the user clicks to stop, so the flag belongs on it. The lambda already captures progress as a QPointer for showPlay, and I will do the same for interrupted, returning progress && progress->interrompiStampa. If the progress window has been destroyed, the QPointer is null and the run keeps going. That matches the progress callback, which also simply skips a dead window. I still need to check that frmPrnInCorso starts the member at false, since nothing clears it here anymore. I also need to confirm that its stop button sets that member rather than the old global.

Everything that constructs frmStampaSchedine has to pass the context now. Probably the main form or menu does this, and I will find each caller. The ProgramContext that ruote comes from must be populated wherever corpo::Ruote was filled before. Otherwise slips would print with empty wheels.

For tests, I would point a context at a temporary folder, set a heading and wheels, and check that prepareRun copies them into the SlipRun. I would also check that the calibration is read from that folder. A second test should set interrompiStampa on the progress window and check that interrupted reports true, and that it reports false once the window is gone.